The window command-line options take any integer a number attribute can parse, so a width of 0, a position X11 would wrap, or a frame rate the loop cannot pace gets through. Such values should be refused with a message, keeping the game's value. Valid limits must still work, and "none" should centre a position.

Today applyOption dispatches on the type of the attribute's current value, so a number or null field takes whatever integer the text reads as, with no notion of what the attribute can mean. I'm giving each numeric attribute a range, checked before the type dispatch: SDL's 16384-pixel side limit, 16-bit positions for X11, at most 1000 frames a second from the millisecond clock, and a 24-bit colour. The range check also lets x and y accept "none" as null, meaning centred. An out-of-range value is reported the way a wrong type is, and the value is left alone.

In this test table I pin the accepting edge so a bound that is off by one shows up: width 16384, height 1, frameRate 1000, background 0xFFFFFF, and x=none giving null. The refusals get their own test elsewhere. That test checks for one stderr line that names the option and for the defaults left untouched.